On PostgreSQL, searches that use `like` are case-sensitive. On the embedded engine the same query ignores case, so searching for a code or name gives different results depending on where the data lives. The PostgreSQL translation of the program's SQL should make `like` ignore case, whatever case it is written in, and must not change text inside quoted literals.

Separately, the program needs a short, readable description of where a connection string points. This should be the file path for an embedded database, host:port/catalog for PostgreSQL (port 5432 when none is given), and host/catalog for SQL Server.

TPostgresDialect::Translate already runs rewriteOutsideLiterals on the SQL. It turns bracketed names into quoted ones and replaces `len(` with `length(`, using a case-insensitive regex with a word boundary. Case-sensitive `like` is the same kind of problem, so the fix belongs in the same callback. I'll add a case-insensitive `\blike\b` pattern and replace every match with `ilike`. Because the callback only sees code outside literals, a string such as 'like %' is left alone. The word boundaries keep identifiers that merely contain "like" untouched. Since `ilike` and `escape` work together in PostgreSQL, the escape clause can stay as written. The test row mixes `like` and `Like`, includes an escape clause and a literal containing "like", and expects both keywords to become `ilike`.

For the location, a virtual Location(connStr) on TSqlDialect is the natural place, because ForProvider already chooses the dialect from the Provider value. The base version returns Data Source, which for the Jet provider is the file path. PostgreSQL reads Data Source, Port and Initial Catalog and uses 5432 when Port is missing or not positive. SQL Server returns Data Source/Initial Catalog and keeps any ",port" already written into the server name.

ConnStrValue seems to expect a trailing ';' before it can read the last item, so each override appends one. I'll cover that with a test where Initial Catalog comes last. The tests should check each provider, the default port, and a Data Source that carries its own port.